The offset corpus test has gaps in its degenerate-geometry coverage. It has a coincident antenna but no slit cut into the polygon and no edge that doubles back on itself. Its area check also only works when Clipper's region offset is the same figure. Where Clipper differs, such as the large-coordinate square, the case checks no area at all, so a wrong result there would pass silently. I want slit and doubled-edge cases added, and a way for any case to assert an area worked out by hand when Clipper cannot serve as the oracle.

Right now every `CorpusCase` carries a polygon, a distance, a direction and a `compareArea` flag. `KeepsEveryProperty` checks its invariants on every case and, when `compareArea` is true, compares `outArea` against `clipperArea` within a tolerance of 1e-3 relative (floored at 1). When the flag is false, nothing checks the area. That is the case for `large_coordinates_square_out`: the square sits near 1e5, where Clipper is probably not a faithful oracle. So a regression that kept the output valid but shrank or swelled it would go unnoticed.

I also want more coincident-geometry cases. A slit runs from the top edge at (5,10) down to (5,5) and back. I want it outward and inward. I also want a doubled bottom edge that goes 0→10→5→10. Outward, Clipper's figure should match, so those cases use `compareArea` as usual. Inward is where the two diverge. Clipper leaves the slit's tip without a cap. Our offset treats the slit as a zero-width notch and keeps a square cap at the tip. So the Clipper comparison would fail for a reason that is not our bug.

Rather than just switching the comparison off for that case, I'll add an optional `handArea` field with a default of 0.0. Existing cases then keep their aggregate initialisers unchanged, and any case can state an exact expected area. The check runs only when `handArea > 0.0`, alongside the Clipper check, not instead of it. The tolerance is 1e-6 relative to `handArea`, much tighter than the Clipper one, because a hand figure is exact up to floating-point error.

For the inward slit the hand area is easy to derive. The 10×10 square offset inward by 1 leaves an 8×8 square of 64. The slit removes a strip 2 wide around x=5, running from the inner top at y=9 down to y=4, where the square cap ends one unit below the tip at y=5. That strip is 2×5=10, so the area is 54. For the large-coordinate square I'll record the area of the 10×10 square offset by 1 as our corner treatment builds it, 143.3137084989848. That is 100 + 4·10 for the sides plus the four corner pieces. The corner pieces add up to 8·tan(π/8), the area of a regular octagon drawn around a unit circle, which suggests each corner is two chamfer segments rather than a true arc. I should confirm that against the implementation's corner construction before trusting the constant. The useful point is that the constant does not depend on where the square sits, so the test pins down whether large coordinates lose precision.

Edge cases for the new check: a legitimately zero area cannot be stated this way. That is fine, because no corpus case should collapse to nothing while still being checked. The relative tolerance also means tiny hand areas get very tight bounds. Neither new hand-area case is small, though.

Several corpus entries currently wrap over five lines each, which makes the table hard to scan. Adding a sixth field would make that worse. I'll put `// clang-format off`/`on` around `kCorpus` and keep one case per line. Nothing else in the test needs to change. `PrintTo` still prints only the name, and the inward slit case comes with a comment explaining why Clipper disagrees and how the hand figure is derived.